The "insert image" box's ". . ." file chooser keeps its own copy of the BMP/GIF/JPEG filter list. That list is the same one the picture chooser elsewhere already has. Two copies can drift apart, so the two open dialogs could offer different file types for the same kind of picture. I want one set of picture filters shared by both places. I also want insert boxes to get their filters when they are built, rather than being changed after construction. Users should see identical filter lists in both choosers.

Today InsertBox starts `filters_` as the UTF-8 "all files" string. TIImageBox then calls the protected `SetFileFilters` in its constructor to replace it with a local `kPictureFiles`. `OpenButtonClick` converts `filters_` to Windows-1251 on every click before handing it to `prompts_->ChooseOpenFile`. The picture chooser keeps an identical literal in an anonymous namespace and converts it the same way. The duplication exists only because that string is not visible outside its file.

I'll expose the picture chooser's filters as `kPictureFileFilters`, declared in its header with a UTF-8 note. The insert box will include that header. I prefer passing the filters as a constructor argument with a `nullptr` default over keeping the setter. A base-class member that subclasses overwrite afterward is easy to forget. The constructor is the only place the choice is made, and the default keeps TIURLBox and the other boxes on "all files" without touching them.

While I'm there, I'll do the Cp1251 conversion once in the initializer and store `filters_` already encoded, with a comment saying so. That makes the click handler pass the member straight through. The only edge case is the null pointer, which falls back to `kAllFiles`. A test should check that the image box's chooser receives exactly the picture chooser's filter string in Windows-1251, and that a box built without filters still gets the all-files string. The unused `kPictureFiles` and `SetFileFilters` go away.